The program-level tests each rebuild the same scaffolding. Every fixture holds its own headless platform and an optional program run, calls free helpers to install, script the login reply, refuse writes and check messages, and then forwards `program()`, `logIn()`, `shows()` and `on()` through a `run->` pointer. The login tests repeat this as well, so each new screen test starts with boilerplate and small drift between copies. The login tests should instead use one shared test machine that owns the platform and the run and answers these questions directly. Every test must keep checking the same behaviour it checks today.

Today the login test's `LoginScreen` holds a `HeadlessPlatform hp` and a `std::optional<ProgramRun> run`. Its constructor calls `app::install`, writes `Data/TempSyst.dat`, registers the reply with `app::answerLogin`, and then emplaces the run. It wraps `logIn()` with fixed credentials and exposes `program()`. The tests themselves reach through `s.run->shows(...)` and `s.run->on(...)`, and they call the free functions `app::refuseWrites` and `app::mentions` with `hp` passed in. The trade-system, settings and first-run tests hold their own copies of the same pattern with small variations. That duplication is the problem, not any bug in the program under test.

The other test files are moving onto a common `kvtest::Machine` from `support/machine.h`. It owns `hp`, offers `start()`, `logIn()`, `program()`, `shows()`, `on()`, `pick()`, `told()`, `write()`, `read()`, a `files.refuseWrites`, and a `loginReply` member. So I make `LoginScreen` derive from `Machine` and keep only what is specific to login: the preloaded `TempSyst.dat`, the reply, and `toldOnly`. One alternative is to keep the optional run and just rename the helpers. That would leave the forwarding boilerplate in every fixture. Another is to write a login-specific base class, but that would split from the pattern the other screens now share. Reusing the one machine keeps every test reading the same way.

Ordering is the subtle part. Before, install came first, then the file write, then the reply, then the run. Now the base constructor presumably does the install, since the first-run test passes `false` to opt out of it. The fixture body then writes `TempSyst.dat`, sets `loginReply`, and calls `start()` last. This keeps the file in place before the program starts, which matters because the refusal tests assert that `TempSyst.dat` is left as "old;one\r\n". `logIn()` with no arguments has to fall back on the machine's default credentials. `NoConnectionIsToldTheDialogStaysAndItsClientIsReused` still expects "secret" in `txtPass`, so I need to confirm that the default password really is "secret". The encoding test keeps passing its own address and password explicitly.

The no-connection test used to call `answerLogin` again mid-test. I now assign `s.loginReply = kLoginReply` instead. This only works if the machine reads `loginReply` when the request is made rather than capturing it at start. I need to verify that before relying on it, because otherwise the later Enter presses would still see no connection. The test also asserts `service.requests.size()` after each Enter press, which pins that the first failed client is reused rather than a second one being built.

The write-refusal test swaps `app::refuseWrites(hp, name)` for `files.refuseWrites(name)` and `app::mentions` for `told`. `told` should match on part of the text the way `mentions` did, since the expectation is only that the message names `Data\\TempSyst.dat` or `Data\\LoginChk.dat`. `toldOnly` stays local because it is stricter: exactly one message, with exact text and an Error icon. Direct `hp.readFile`, `hp.exists` and `hp.windows.pressEnter` calls keep working, because `hp` is still a public member of the base.

No assertion changes meaning. The tests should still pin the number of systems and whether the relay starts, which dialog stays open after a refusal, that no data file is touched on refusal, the exact encoded request URL, and that an unwritable `LoginChk.dat` still lets the login complete with `swlogin` equal to 1. If these pass unchanged under the new fixture, the refactor has held.